Several modules each keep their own private copy of the same remittance rules. This file works out the greatest remittance code, made or taken back, with its own query, while the answers code needs the same figure. If the copies drift apart, the migrated answers could point at a different last remittance than the live code expects. Each rule should live in one place that both sides use.

Here `ultimaRemessa` takes the max of `Cod_remessa` over `main.TBREMESSA` and `main.TBREMESSA_RETOMADA`, with each side coalesced to 0. `respostasDosTitulos` stores that value as the `Ultima_remessa` of each kept, Incerta answer. The answers code reasons about the same "last remittance made", so it should own the definition. I am moving the query into the `respostas` namespace and calling `respostas::ultimaRemessa(destino)` here, with `core/procedimentos/respostasbanco.h` included. The same cleanup goes on elsewhere: the enviado condition becomes a shared helper in the sent-remittances module, `diaDe` leaves its anonymous namespace, and the record reader moves to bankfiles.

The hardcoded `main.` schema is one edge case. The shared function has to read the right database when called on `destino`, which probably has other schemas attached, so I need to check what it queries. It must also keep returning 0 when both tables are empty. A test should pin that down: empty tables give 0, and a retaken remittance with a higher code wins over the made ones.